When the router cannot be reached as the monitor starts up, for example because it is still booting or the address is wrong, the monitor shows the error page and then does nothing more. The user has to restart or reload by hand. Editing the address or password also has no effect until something reloads the page. I want the monitor to keep trying the statistics page at the sample interval, capped so it never waits too long, and to tell the user it is doing so. I also want a corrected address or password to be tried straight away.

Right now PageDriver classifies each completed page. Before the first start, a page that is neither the statistics page nor a login or wrong-password page is simply handed over blank, and nothing else happens. OpenStatsPage builds StatsPageUrl from Address and FirstUrl, then navigates, and it is only called from outside. So an unreachable router leaves the monitor stuck in NotStarted. An edit to the address or password is not noticed until the next load, and while not Running there is no next load.

I'll give PageDriver an injected Timer that it owns, with a setter and an accessor so tests can drive a fake. When such a page arrives in NotStarted, I arm the timer for Sample seconds, bounded between 1 and 60, and put a notice in Label2 that names the address and the interval. Each page turns the timer off when it begins, so only a page that asks for a retry re-arms it. The handler also disables the timer and reopens the page only if the state is still NotStarted. Connecting to RunControl::stateChanged means that leaving NotStarted, whether by starting or by Pause, stops the retries and clears the notice. The notice is cleared only if I set it, so I don't wipe another Label2 message.

For edits I remember the address and password that OpenStatsPage last used. RouterAccessEdited reopens the page only if one of them differs or nothing has been opened yet, the address is not empty, and the monitor is not Running. A Running monitor already answers its next login with the new password. Forward-declaring Timer for unique_ptr<Timer> also means declaring the destructor out of line. Tests should check the notice text, the interval in milliseconds, that a retry navigates without cache, that Running or Paused pages don't arm the timer, and that the timer stops on start.